Every format the document can read is identified by a central enumeration, so adding or removing a format means editing shared core code even when the format is self-contained. The open and export entry points also take an extra pointer argument that callers, the tests included, always pass as null. I want each format to carry its own identity, so that "which format did this file come from" is answered by that format's own definition. I also want the open and export calls to lose the unused argument, so that adding formats stays local and call sites stay simple.

Right now the AT v1 tests check detection by comparing `doc.source_format()` with `SourceFormat::AtV1`, and the same pattern is used for AtV2, DiffracPlus, Raw4, Nexus and Xrdml. Open and export calls with options take a pointer as their second, third or fourth argument: `OnOpenDocument(path, nullptr, range)`, `ExportTo(1, path, nullptr, &console)`, and `ExportRangesTo(kXrdml, ranges, path, nullptr, &console_)`. Every caller I know of passes null there. The parameter adds noise and makes people wonder what belongs in it.

The real problem is the enum. It ties the core to a fixed list of formats, and that list has to stay in step with the codecs by hand. I am moving format identity onto the codec objects, so each codec carries a `code` and `source_format()` returns the code of the codec that claimed the file. I thought about keeping the enum and mapping codecs onto it, but that would still need a core edit for every new format, which is the very thing I am trying to remove. Comparing against `AtV1Codec().code` makes the test ask the codec itself what its identity is, so the test stays correct if the codes are ever renumbered.

Building a throwaway codec just to read its `code` costs very little in a test. It does assume that constructing a codec has no side effects and that `code` is fixed, not assigned at registration time, and I need to confirm both in the registry. The codec types come from `formats/registry.h`, so every test file that now names them needs that include. The AT v1 file has the `diffrac_at_v1.h` header but not the registry, so the include goes there, and the same applies to the DiffracPlus, AT v2, Raw4 and Xrdml test files. The Nexus test uses `NexusCodec` too, and I should check that it gets the registry through an include it already has.

Dropping the pointer argument means the range number moves from the third position to the second in `OnOpenDocument`, and the console pointer moves up in `ExportTo` and `ExportRangesTo`. Here is the edge case: `OnOpenDocument(path, nullptr, 2)` would now be a call with a pointer where an integer is expected, and any caller I miss could turn a null or zero literal into range 0 without a warning. I need to update every call site across the tests and the application, not only the ones the compiler complains about. I also want to check that `kAllRanges` still lands in the range parameter in the Nexus test.

Behaviour should not change. The AT v1 tests still expect an empty console for a plain 2theta record and the exact "WARNING: X-axis scan converted to 2theta-axis scan" text when `scan_type` is 6. Range selection still gives each range its own step count and start. Export of range 2 still writes that range alone. The real-sample tests still decode the same header fields.

The tests should pin three things. Detection reports the codec's own code, both for a synthetic file and after a round trip through `ExportTo`. The shorter argument lists pass the range and the console through to the right place, so the per-range cases and the console warnings keep their current expectations. Foreign or out-of-range inputs are still refused. For example, requesting range 4 of a three-range file should still fail with `usage_error` set.